Two benchmark programs each carry their own identical copy of a console reporter class. That class records the adjusted real time of every successful run by benchmark name, then prints the usual console output. The duplicates should become one shared definition so the copies cannot drift apart.

In this benchmark source, the anonymous namespace defines CTimingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() into m_times, keyed by benchmark_name(), for every run whose error_occurred flag is false. It then forwards the runs to ConsoleReporter::ReportRuns. The second benchmark program has the same class verbatim. Because the class sits in an anonymous namespace in each file, it cannot be shared, and any fix would have to be made twice.

I'll move the class into a shared header, BenchTimingReporter.h, include it in both files, and delete the local copies. Each main should then compile unchanged, provided it still uses the CTimingReporter name and m_times. The header probably needs to declare the class outside an anonymous namespace, or inline, and pull in <map>, <string> and <vector> itself. I still need to check that the local includes of <map> are not left unused. A check should confirm that both programs still build, print console output, and record times in m_times only for runs without errors.